The count of sixteen bells is written in several places: a literal 16 in some array sizes, a demo-bell count, an app bell count and a maximum stage. The render command checks its file limit against the demo count and sizes its bell array with a bare 16. These values could drift apart. The bell limit should be defined once and used everywhere.

In the render command, ReadOptions rejects more than kDemoBellCount positional bell files and reports "at most 16 bell files". LoadBells takes a std::array<CSoundBuffer, 16>, and RunRender declares its bells array with the same literal. The demo loop also runs up to kDemoBellCount. These are all really the same limit: the most bells a row can have. It only happens to match the number of demo bells and the dialog's bell slots. The row code already has a maximum-stage constant, which the renderer and change-table expansion use. I will make this file use that single kMaxBells everywhere. I will also retire kDemoBellCount and the app's kBellCount in their headers rather than keep them as aliases, so nothing can drift again.

The usage message still hardcodes "16". It stays correct only while kMaxBells equals 16, so I leave the wording alone but note it. Headers that used the old constants need the row header included. This includes the demo-bell header, the app header, the dialog IDs and the test and benchmark helpers. The dialog's ID tables must still list exactly kMaxBells entries. A test should check that 16 files are accepted and 17 are rejected, and that --demo-bells still fills every slot.